The Windows socket backend raises the program's own exception, EStackInitializationFailed ("Winsock Initialization Error."), from deep inside socket creation and host lookup. Every other backend call reports a failure as a value, and the shared socket code decides which exception the user sees. The Windows backend should follow that rule: when Windows Sockets cannot be started, socket creation and lookup should report it as an ordinary socket error number. The shared code should still raise EStackInitializationFailed with the same message. A failed start must not be remembered, so a later call tries again.

Right now the Windows StartSocketLayer starts Winsock 2.2 inside a function-local static initialised by a lambda. The lambda throws EStackInitializationFailed if WSAStartup refuses or the returned version is not 2.2, and it calls WSACleanup in the version case. NewSocket and LookupIPv4 call it directly, so the exception escapes from the backend. The retry the comment promises only happens because C++ re-runs a static initialiser that exits by throwing. Once the lambda stops throwing, that trick is gone: a magic static that returns false would cache the failure for the life of the process.

So I'll turn the function into SocketLayerStarted, which returns a bool. A std::mutex and a plain static flag take the place of the magic static. Only a success is recorded, and callers that arrive together still wait for the first one. NewSocket and LookupIPv4 then report WSANOTINITIALISED through their errorCode out-parameter, the same way they report other socket failures. The POSIX backend's version simply returns true. The exception moves into the shared code as a small StartSocketLayer wrapper that throws on false. ResolveHostAddress calls it before anything else, so a user still gets EStackInitializationFailed there. The header declaration has to change to match, and I need to check every other StartSocketLayer caller. Any socket-creating path that doesn't call the wrapper first would now surface ESocketError with WSANOTINITIALISED instead of the old exception. I should also document the backend failure rule in the error-codes header.

Tests should check the following. ResolveHostAddress raises EStackInitializationFailed with the message "Winsock Initialization Error." when startup fails. NewSocket and LookupIPv4 return kInvalidSocket or false with WSANOTINITIALISED, not an exception. A call after a failure attempts startup again. Many concurrent first callers lead to exactly one successful WSAStartup. Forcing a WSAStartup refusal probably needs a seam.